When recording to MP3 fails to start or to save, the error message is glued together from fixed Chinese text, the file name and the reason. It ignores the interface language. These errors should appear translated, consistent with the rest of the sound and status texts.

Right now TRecord_MP3Player::Start and Stop build LastError_ by concatenating RecordStartFailedText or RecordSaveFailedText, a space, the file name (FileName or Target_.string()), a colon and the failure reason into a std::string. Nothing passes through the translator, so the message always shows the source-language wording. The prefix constants are also never registered in any translation context, so no catalogue ever sees them.

I'll follow the pattern I'm applying in TRecord_MediaPlayer. The constant goes through TrNoop in the "Sound" context, and the whole line is formatted via QCoreApplication::translate("Sound", "%1 %2: %3") with arg, converted by Q and back with Tr. Using a translatable template instead of plain concatenation lets translators reorder parts or change the punctuation. File names and reasons go in as arguments, so their text is not itself translated. A test should check that, with no translator loaded, the message still reads prefix, space, file name, colon, reason, as before.